Every frame the tunnel draws the same square forty times, blended additively with no depth writes. Its frame texture is fully see-through in the middle, yet the whole square is still drawn. The squares nearest the camera cover the entire screen, so most of their fragments are blended only to add nothing. That wastes fill rate on the heaviest layers.

The picture must stay exactly as it is now, but the transparent middle of each square should no longer be drawn. A test should also guarantee that the texture really is empty over the part that is left out.

Today `TunnelPart` builds one `ObjPlane` of 100 by 100 and keeps it in `tplane`, which is drawn forty times a frame. Its material alpha is 0.999 and zwrite is off. The comment near the blending setup says the squares add up. The frame texture's middle is see-through, and the existing image test already expects alpha 0 at the centre pixel of 04.png. Even so, the plane is a full quad, so every covered pixel gets shaded and blended. For the near layers that is most of the screen, and it contributes nothing.

I could discard transparent fragments in the pixel shader, but the rasterizer would still generate them and the shader would still run. I could also add a new object type for a frame-shaped square. It is simpler to reshape the existing plane's mesh once, right after it is constructed.

In an anonymous-namespace helper, `open_middle`, I read the four vertices and sort them by texture coordinate into the order (0,0), (1,0), (1,1), (0,1). The test is whether u or v is above 0.5. I average their positions to get the centre, which probably relies on `Vector3` defaulting to zero; that needs a quick look. I then add four inner vertices. Each is scaled toward the centre by a new fraction, `TUNNEL_OPEN_MIDDLE`, defined next to `TUNNEL_SQUARES` at 0.4. Both texture sets are scaled about 0.5 by the same fraction, so the texture mapping stays exactly as before and the outer corners keep their positions and coordinates. Each of the four sides becomes two triangles, giving eight vertices and eight triangles, and `set_data` replaces the mesh.

I should not assume the plane's winding. I compute the first original triangle's face direction and compare it with my own first triangle's. If the two point opposite ways, I swap two indices in every triangle so back-face culling, if it is on, behaves as before. Each new triangle copies the first triangle's normal, which keeps lighting unchanged.

If the mesh does not have exactly four vertices, or has no triangles, the helper leaves it alone rather than guess. I still need to confirm that the `TriMesh` accessors I rely on exist in this form: `get_vertex_array`, `get_triangle_array`, `get_data`, `get_count` and `set_data`. The file also needs includes for the triangle-mesh header and for `std::swap`.

The test has to pin down that removing the middle changes nothing. The only risk is a texel inside the open region that is not fully transparent. So the image test should include the tunnel header and scan the whole central square of 04.png, out to `TUNNEL_OPEN_MIDDLE` of the half-size plus a small margin of 0.03 for filtering. It should count any nonzero alpha there and expect zero. The existing checks that the sides are solid stay as they are. If anyone later raises the fraction or changes the texture, this test is what will catch a visible hole.